When an embedding host shuts down a handle while one of its ASYNC tasks is still running, anything that task opens afterwards (a line file, a channel holding values) is never given back. The task keeps running on its detached thread after its machine's resources were released. Whatever it opens from then on belongs to an owner that nobody will clean up again. Hosts that create and shut down handles repeatedly leak file descriptors and channels this way. What is wanted: once the last task of a shut-down handle ends, the files it opened are closed and its channels read as closed and empty.

Today tasks_release_owner runs when a host's machine shuts down. It drops every registered task of the owner: uncollected results go, and a task still running drops its result when it ends. But the worker thread in task_worker keeps executing against the owner's resource_owner id. Release happened once, at shutdown, so any file or channel the task opens after that point is attached to an owner that will never be released again. Nothing in the task registry currently knows whether an owner still has threads running. So there is no moment at which a second release could happen.

I want the registry to count running ASYNC tasks per owner and remember which owners were shut down while that count was nonzero. Here is the order of events. vm_start_async bumps the count before creating the thread, and undoes it if std::thread throws. tasks_release_owner marks the owner retired only if it has running tasks. The worker decrements after task_machine_ended and task_complete, once its machine is gone and it no longer touches the owner's files. The last decrement of a retired owner then calls a release hook. A task started from inside another task shares the same resource_owner, so it is counted too, and the owner stays alive until the whole tree finishes. I could instead have tasks_release_owner wait for running tasks, but that would block shutdown on arbitrary user code. Closing resources out from under a live thread is also wrong. Deferring to the last finisher avoids both problems. The hook itself must run outside the registry mutex, since releasing resources may re-enter task code.

The task engine must not depend on the API layer that owns files and channels. So I add a release_owner function pointer to EngineLayers, nullable and checked before use. The runtime layers set it to a new release_owner_resources(owner), which does for a bare owner id what release_machine_resources does for a VM. That function has to be declared noexcept and implemented alongside the existing one, and the task registry comment needs updating. I should check that releasing an owner twice is harmless: the shutdown release and then the late one.

The test should use a task that blocks on a channel that shutdown closes. After waking, it opens a line file and a channel with a value, then writes the channel's id to a file. The host shuts down, waits for that id, and checks that the descriptor count returns to its starting value. It should also check that the channel id now answers as closed and empty. Repeating this over several rounds catches slow leaks.